The local service tests have grown repetitive and slow. The same rules are asserted in several places, an extra server is started only to show that pairing is refused, and the change feed's paging is checked on a small hand-built sequence that says little about real use. I want the suite trimmed so each rule is pinned once, in the test where it fits best. Feed paging should be exercised under the concurrent workload, where renames and moves happen between reads. The tests should stay just as strict about the behaviour that matters, but be cheaper to run and easier to read.

Today ReadsTokensVersionsNamesAndMoves does more than its name says. It re-reads a folder by id, checks a 404 for an unknown node, and loops over an empty and a wrong token against a listing URL. After the refused moves, it also moves nodes back to root and under c. TrashRestoreAndPurgeShowInReadsAndInTheFeed checks that the blob file exists, reads the trash listing, restores the node, and confirms that a live node cannot be purged. Most of this probably repeats what the command-line tests and other service tests already cover. I still need to look through the project to confirm each one before I drop it.

For tokens, one assertion is enough here: an empty token reading a real node gets "401 unauthorized". Revocation is exercised further down in the ServerSpace test, so the note beside the assertion can point there. The wrong-token variant and the extra 404 check go. The successful-move assertions go too, because the point of that block is that refused moves change nothing.

The listing test currently does two jobs. It checks the cursor's rules, and then builds a small feed of creations, a rename and a move to check that pages neither miss nor repeat. That second part is weak, because it only shows a fixed order on a tiny, sequential history. I will split it off and rename the test ListingAndFeedCursorsAreCheckedAndStable. It keeps the cursor checks: a second page starting at "f3", an empty cursor starting over, "abc" giving 400, a negative or huge since, and a non-numeric since giving 400. Without the extra nodes, the latest position after the folder and its four children becomes 5, not 11. That expectation must change with it, or the test will fail for the wrong reason.

The paging guarantee moves into ConcurrentMutationsLeaveAConsistentTreeAndFeed. Today it reads the whole feed in one page of 5000, so paging is never exercised there. With a page size of 7, the reader crosses many page boundaries over a history full of renames and moves. The existing checks then carry the weight: no id is repeated, and positions are strictly increasing. A missed node would not trip either of them, so I also assert the total number of ids. I expect that total to be 3 + 8 * 25. That is probably the nodes created before the workers start plus what the workers create, and I will check the count against the setup before relying on it. The comment should say that later renames and moves must neither repeat nor lose a node.

In ServerSpace, the second InProcessServer without a pairing secret exists only to show a 403 on pairing. Starting a whole server for that one check is costly. I will drop it, and the pairing body can be built directly with the right secret. Whether the no-secret refusal is covered somewhere else still needs a look. Separately, the process test should confirm that a normally started server answers 404 at the fault-control path, so that this test hook does not leak into real use.

The same trimming applies to sibling test files, for example a duplicate download check, an extra empty-listing check and a 404 open check. It also applies to a stale comment on the fixture. Each removal should leave a named behaviour still asserted somewhere. The count in the concurrent test and the 404 at the fault-control path in the process test are the new things a test must pin down.